When the database server drops the program's connection, for example after a server restart or when the session is ended, the program stays broken. Every window keeps reporting that the connection is gone, and the user has to restart the program. It should reconnect on its own the next time it is used and retry a statement that failed because of the drop. A transaction in progress must still fail, because its earlier statements were lost with the old session.

Today Database::isOpen only asks QSqlDatabase whether the named connection is open. Database::exec runs the statement once and throws a Statement DbError on any failure. Once the server kills the session, nothing ever calls reopen again, so the program is stuck until someone restarts it. Windows already call isOpen to decide what to show, so I'll do the mending there and in exec, not in every window. isOpen is const, so it needs a const_cast to call a restoring helper. To tell a dropped session from an ordinary SQL error after a failed statement, I'll probe with "select 1". If the probe fails, I close the handle and reopen it on m_current, with an empty name when that is the maintenance database. Then I run the statement once more.

Several edge cases need care. Inside a transaction I must not reconnect, so Transaction becomes a friend and Database keeps a depth counter. I'll throttle retries with a QElapsedTimer so a server that is down isn't hammered on every isOpen call. If prepareConnection fails, reopen must close the handle and clear m_current, and the restore path should put m_current back. Pulling the prepare/bind/exec code into a run helper lets me retry cleanly. A PostgreSQL test should terminate the other backends and then check three things: a query still works, isOpen and currentDatabase recover, and inside a transaction the next insert throws while the rolled-back row is gone.